The flight calculations are meant to agree with the reference to fifteen digits. On Windows, though, a program can start with the x87 unit rounding to 53 bits, and then results drift from what a 64-bit-rounding run gives. The results should be the same whatever precision the caller leaves the FPU at, and a test should guard this.

Right now the routines compute directly in Extended. CalcFactorSpeed, CalcSteadyFlight and CalcBrakedFlight do this, and LnOnePlus calls std::log1p. Each step rounds at whatever precision control the caller's x87 control word has. If the unit is set to 53 bits, the long-double steps lose the extra digits the fifteen-digit match relies on. The fix is to run each routine under a floating-point guard (TFloatEnvironment) and fence inputs and results so they round to the 64-bit significand. Fencing only the final results would not be enough, because the intermediate steps would still round at 53 bits. std::log1p is also a library call whose precision I don't control. So LnOnePlus becomes Goldberg's form, Ln(U) * (X / (U - 1)), which returns X when U rounds to 1.

For the test, I save the control word and set precision control to 53 bits, masking bits 0x0300 and setting 0x0200. Then I compute every reference row, restore the word, and compute again. I expect each row's optional result to be identical, including any row that returns nullopt. Restoring the control word before the comparison keeps the other tests in this fixture unaffected.